The behaviour that SingletonSupport::lock gives up the run permission while it waits for a singleton mutex is checked by one hand-written test in the ORB test file. The reflect locks get the same kind of check from a shared typed suite. The singleton mutex should be covered by that shared suite too, so it is held to the same scenarios. The duplicate ad-hoc test and its now-unused helpers should go.

Right now the typed suite ReflectLock runs over TreflectMutex, TreflectCountedMutex and TreflectConditionVar. Each type has to offer lock, unlock and trylock, and Names maps each type to a readable name. SingletonSupport::lock takes a raw pthread_mutex_t pointer, not an object, so it cannot join the list as it is. That is why it has its own test in the ORB file. In that test an owner thread takes the mutex, then takes the permission before it unlocks, and the waiter must have released the permission or the two deadlock. I will wrap a PTHREAD_MUTEX_INITIALIZER mutex in a small adapter. Its lock goes through SingletonSupport::lock, and unlock and trylock call pthread directly. Then the type drops into the Types list, with a "SingletonSupport" name so the suite output stays readable.

This needs pthread.h in this file. Once the old test is gone, the ORB file no longer uses atomic or waitUntil, so those go too. Its header comment should point to where the singleton behaviour is now tested. The typed cases must cover what the old test pinned down. The owner gets the permission while the waiter blocks, and the waiter ends up holding the permission again once it has the lock. I should check that the existing cases assert both points for every type, including trylock behaving as expected.